The application's window icon, built from its six bundled PNG sizes, probably keeps each decoded image in memory once drawn. It should instead read the right file fresh whenever a size is asked for. Each size should still look right, with none blown up past the largest file.

Today `selvoranIcon()` builds a plain `QIcon` and calls `addFile` for each of 16, 24, 32, 48, 128 and 256. Qt's default engine probably loads a file the first time a size is drawn and then holds the pixmap for the icon's lifetime, so the larger images likely stay resident. Dropping sizes would save memory but make the icon blurry or blocky at some scales. I would rather have an icon that picks the matching file on demand, decodes it, and keeps nothing. I'm putting that in a small shared helper, `platform::ui::iconFromFiles` in a new `fileicon.h`, which takes size and path pairs, so `selvoranIcon()` only gathers the list.

The selection rules need care. An exact size uses its own file. A size in between takes the next larger file and scales it down. A request above the largest returns the largest unscaled. A size below the smallest uses the smallest, scaled down. The input order should not matter, and `availableSizes()` should come back in ascending order. An empty list should give a null icon. A test should write two coloured PNGs to a temporary folder, pass them in unsorted, and check all of these rules by pixel colour and size. It should also check that two pixmaps of the same size have different cache keys, which shows nothing is kept.